Commands that run right after the indexes are rebuilt decode every player of the tournament file a second time. The reset also holds an extra full copy of the file in memory when it writes. On large tournaments this doubles the work and the memory. The same results are wanted without the repeated decoding or the extra copy.

Today buildIndexes decodes each record into one reused PlayerRecord and then throws the decoded players away. readPlayers calls readAllRecords, which decodes the whole file again. upscore decodes the bytes itself, and writeMarkedRecords copies the new bytes beside the kept image. I want State to keep the players the build decoded, so the next readPlayers can hand them over by move. The danger is handing over stale players. So I keep them only with the file's generation, which changes whenever the kept copy changes. readPlayers also checks that the count times kPlayerLength matches the viewed bytes, and it clears the flag on every call that views the bytes, so the hand-over happens once.

The records the build rewrites must be decoded again from their new bytes, so they match a fresh read. If the marked write fails, the kept players are dropped. The rvalue writeMarked replaces the file with the buffer only if the generation is still the one the bytes were made from. Otherwise it falls back to the plain write. Tests should pin these down: the hand-over after a build, a fresh decode after any write between the build and the read, and a hook change reflected after the write.